Opening a large book is slower than it needs to be, and most of the time goes into moving bytes rather than into useful work. The read path first fills the whole buffer with zeros and then reads the file over those zeros. It also takes page faults one at a time while it copies. After that, a book paged by lines is walked three times: once to rewrite blank lines, then again to count high bytes and line feeds. I want loading, and line paging in particular, to be faster. The bytes kept, the page table and the load errors must stay exactly the same.

ReadBookFile reserves a string the size the file reports and advises huge pages over it. It then calls resize to that size, which writes a zero into every byte before the read loop writes the same bytes again. If the read filled the reported size, ReadInto reads on to the file's end within kMaxBookBytes + 1, and TooLarge is returned only from that branch. For a big book that is one full write pass wasted, and the writes into fresh memory fault a page at a time inside that zero fill.

std::string cannot hand me its reserved room without initialising it, so I will read into a small 256 KB chunk that stays in cache and append from there. The growth step and the read-past-size step then become one loop, which runs until read returns 0 or the buffer reaches kMaxBookBytes + 1. The TooLarge check moves after the loop, so it applies however the loop ends. The /proc case still works, since a file that reports a size of zero is read to its end. The same goes for a book that is still downloading.

For the faults, I can ask the kernel to populate the reserved room ahead of the copy with MADV_POPULATE_WRITE. I do it in 32 MB steps, over whole 2 MB pages only, so each step is one call rather than many separate faults. The huge-page size becomes a shared constant used by both AdviseHugePages and this prefaulter. Where the macro is missing, the prefaulter does nothing and pages fault during the copy as before. The edge case that matters is a file that grows past the capacity I reserved: append reallocates and the original range no longer belongs to the string. So I only prefault while buffer.data() still equals the reserved pointer and the next chunk fits within the capacity. When the reported size is tiny or zero, the page-aligned end falls at or before the start, and Before simply returns.

For paging, PaginateByLines goes through ScanPageBreaks, which counts high bytes in one pass and line feeds in another. Callers also run NormaliseBlankLines first, which makes three passes. A scan that rewrites blank-line runs and counts in the same pass can run block by block. That is sound because a run only rewrites bytes after its own start, so no block already counted changes. I will add NormaliseAndPaginateByLines on top of a NormaliseAndScanPageBreaks in the scanning code. It shares a helper with the read-only path; the read-only path casts away const but never writes, because normalise is false.

The view must call the fused form only when pagingMode_ is kLinePaging, and pass the ready Pagination into its PaginateByLines. Chapter paging keeps the separate NormaliseBlankLines. FindTextShift still receives normalised text either way. The benchmark's load and memory measurements should switch to the fused call as well.

A test should compare the fused result against a slow reference normaliser followed by PaginateByLines. It should check the rewritten bytes, starts, pageCount and charCount on text dense in CR and LF, with a high byte mixed in. Sizes should cover the bounds where the rewrite turns on near 20 bytes and the 64-byte block edges, plus random lengths. On the read side, it would be worth covering a file reported as empty and a file exactly at and one byte over the limit.